The list entries in the command table are numbered from 1000 and can also carry a key. The table test insists that any entry with both a key and an id uses the key's code as its id, so those entries fail it. The test should accept them and keep checking every other keyed entry.

The table test walks `commands`. It checks that keys and ids are unique, that every id is a menu entry, and that every entry has a `run` or a `submenu`. It also requires `command.id == command.key` whenever both are non-zero, because scripts look entries up by the key's code. The list entries are numbered in a block starting at 1000. Once one of them also gets a key, that check fails, even though no key's code reaches 1000, so such an id can never be mistaken for a key.

I'd rather narrow the rule than renumber those entries to their key codes, since that would break the block numbering. Adding a per-entry exemption would also be worse than one clear bound. So I only apply the equality check when `command.id < 1000` and update the comment to explain why. Uniqueness of keys and ids still applies to every entry. One risk remains: a keyed entry that wrongly lands at 1000 or above now escapes the key-code check.